The GUI test helpers can only click grid rows without modifier keys, so tests cannot exercise Ctrl- or Shift-click selection. Keyboard shortcuts and grid focus also misbehave when the main window is not active. Row-drag tests use a separate position helper that lacks the existing sanity check for a missing row. The helpers should support modifier clicks, reliable window activation and one checked way to find a row.

Right now `ClickRow` works out the row's index (offset by `FixedRows()`), scrolls to it, calls `qFatal` if the visual rect is invalid, and clicks its centre with `Qt::NoModifier`. `RowCentre` repeats the same index and scroll logic without the validity check, and `Drag` builds on it. So a drag over a row that is not in the grid hits the wrong point silently instead of failing. I'll make a single `RowMiddle` that does the scroll and the fatal check. `ClickRow` will use it and take a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, so existing callers compile unchanged. I'm also renaming the drag helper to `DragAlong` to match, which means updating every call in the drag-move tests.

Shortcut and focus tests need the form to really be active. A helper will call `activateWindow` and wait with `QTest::qWaitForWindowActive`. On some platforms that can fail, so it only warns rather than aborting. The environment setup should also make input dialogs non-interactive and clear queued answers, the way it already does for message and file dialogs. New tests should check that Ctrl-click adds a row to the selection, that Shift-click extends it, and that a shortcut fires once the window is active.